The accessibility header and its source file read like two pieces stitched together. The namespace is closed and reopened partway through, includes are scattered mid-file, and the header comment describes only half of what the module does. The window and control nodes also repeat the same child-listing code. This should be tidied so the module reads as one coherent unit and is easier to maintain.

The header closes namespace kelvane::ui after hideAccessible and immediately reopens it before the tooltip object-name declaration. Its top comment only covers giving an item a node, yet the header also concerns the nodes Qt builds for our items. The source file does the same: it closes the namespace after hideAccessible, pulls in QQuickWindow and the private qaccessiblequickitem, qaccessiblequickview and qquickitem headers, then reopens it. I'll merge each into one namespace block, hoist the includes to the top, and widen the header comment to cover both halves. This is purely structural, so no declaration's meaning changes.

In the source, ControlNode overrides childCount, child and indexOfChild over a private children() list, and WindowNode repeats that pattern. Instead of copying it again, I'll factor it into a small template, ListedChildren<Base>, with a pure virtual listed() that each node overrides. The template is needed because one node derives from QAccessibleQuickItem and the other from QAccessibleQuickWindow. Out-of-range indices still return nullptr. Existing accessibility tests should keep passing unchanged, covering children counts and the order of child indices for both node kinds.